Product-type bits and product-list numbers are read directly in many places. The channel entry codecs, the flash geometry, the channel file's satellite, transponder and favourite code, and the capacity calculation each test bits such as 0x08 or 0x10, or compare the list against 7, 8 or 10. The favourite-word counts are defined inside the channel codec file and nowhere else. Each of these rules should have a single place where it lives, so that a change to how a product is read only has to be made once. The bytes read and written must not change.

In the channel entry codecs today, StandardFavoriteWords and ShortFavoriteWords are defined locally and declared in the codecs' header. The standard count is 24 when productType has bit 0x20, otherwise 32 when it has 0x40, otherwise 0. The short count is 8 when bit 0x10 is set, otherwise 0. The compact codec also decides its layout with productList == 8. When that holds, the entry carries a ShowNum word at offset 6 and the fields after it start at 8 rather than 6. On decode, ProgramNum is set from ShowNum.

Other files repeat similar raw tests. FlashGeometry checks 0x04 together with list 10 for the single block, and lists 5 and 6 for twin tuner. The channel file checks 0x08 for long satellite entries, 0x02 with SatID 1 for terrestrial transponders, lists 7 and 8 for the transponder extension, and 7 to 10 for the short favourite sector. Capacity keeps its own list of known lists.

The problem is that each rule is written again wherever it is needed. Copies can drift apart, and nothing ties "list 8 has ShowNum" to "lists 7 and 8 have the extension". I want these predicates in a shared model/Product.h, which this codec file and the others include.

In this file I remove the two local functions and their header declarations. Every call goes to StandardEntryFavoriteWords and ShortEntryFavoriteWords from Product.h instead. Both compact codecs use ShowsShowNum(productList) for the offset and for the conditional ShowNum read or write. I could have kept the local functions as thin forwarders, but that would leave two names for one rule, so I drop them.

The names are new, so the risk is a mismatch between old and new behaviour. The Product.h versions still need a look. They must give 24 for 0x20 and 32 for 0x40, and 0x20 must win when both bits are set, as the if-order does now. ShowsShowNum must be true only for list 8. If it also held for list 7, the layout offset would move and the decoded bytes would silently change. The network codec still sets SatID to 1 after decoding, and the single-block codec's offsets do not move. Only the source of the favourite count changes in those codecs.

Other callers have to switch as well: FlashGeometry::SingleBlock and TwinTuner, the channel file's readers and writers, and Capacity's check for a known layout. Capacity is also gaining new rules around this, including a cap on per-sector counts and a table of which tables are written.

Tests should pin down the helpers' truth tables. For favourite words: 0x20 gives 24, 0x40 gives 32, 0x60 gives 24, 0x10 gives a short count of 8, and neither bit gives 0. ShowsShowNum should be true only for list 8. A round-trip test for compact entries should run under lists 7 and 8 and compare the bytes against fixtures captured before the change. The same should be done for standard and short entries, with and without the favourite bits set.